Taking the update leaves a private folder in the temporary directory every time. The installer's path can also be re-split as a command line, and error pages may be kept or even started as the installer. The update should start exactly the downloaded file and leave nothing behind.

Today InstallUpdate downloads the installer into a private folder, starts it and quits the host through ampRef. It throws platform::Error when the download or the file fails, but nothing removes the folder afterwards. The start probably passes the path as a command line, so a temporary directory whose name holds a quote could launch some other program. I want the installer started by its path alone, with any non-success status such as 404 or 302 treated as a failure rather than saved. The folder should be gone on every path out of InstallUpdate, and the header comment should promise that.

Removing the folder right after the start is risky, because a script's interpreter opens the file only after it has been started. So the host waits before it quits, up to a bound I set here at 10000 ms, for the installer to open its file. If the host is killed mid-download, a folder can still be left, so start-up should also sweep old ones. Tests should check that nothing is left in TMPDIR, that the path is the only argument, that the folder and file modes are 0700, and that no decoy program runs.